The --info report has two gaps. A vqr file that is shorter than its header's data length claims has no defined handling. A file that is empty, or whose name and content point to neither format, gets no clear refusal. Users need a truncated file read as far as it goes, with a warning that it is cut short. The other files should be refused plainly as "not a recorder file (neither vqr nor vqm)".

Today the header comment says the container is recognised by its magic bytes. The name's ending is used only when the content names none, so that the refusal names the expected format. The comment also says a vqr header whose page size field counts more pages than the file's 528-byte pages hold is not believed: the count is cut to the whole pages present, with a warning. It says nothing about a file that matches neither format by content or name, or an empty file. It is also silent on a vqr whose header data length runs past the end of the file.

I want both cases pinned down. A short file is reported as far as it goes, with a warning, in the same spirit as the page-count clamp, instead of failing the whole --info. Files that are unrecognisable or empty get the fixed refusal text "not a recorder file (neither vqr nor vqm)". The implementation and tests still need a look. Tests should cover an empty file, a file with a foreign name and no magic, a vqr truncated mid-data (warning plus partial info), and the existing page-count clamp.